The refinement that runs after a method's own convergence test does more than refine. When its steps stop shrinking it decides for itself whether the point is stationary and flags a stall, which makes the driver re-run the method at a tighter tolerance. It also computes the roots behind the standard errors from a Jacobian that can belong to the point one step before the final one. Whether a fit ended at a minimum should be decided once, from the final point's own values and Jacobian, and the refinement should only stop when its steps no longer help.

Today `Refinement::run` steps from the point the method hands over and evaluates at each new point until `step` declines to go on. Inside `step` a `StationaryTest` is built over a `Linearisation` of the current point. If `byResolution()` holds, the steps end. If the step no longer shrinks, `stalled` records `refinementStalled = !test.stationary()`. When `step` declines to go on, `run` fills `inverseNormalRoots` from the last QR. On the last step the new values are stored, but the Jacobian stays that of the previous point; the old comment says the two are too close to tell apart. So the judgement of the point and the data behind the standard errors are mixed into a loop whose only job should be to move the point.

That mixing is the problem. The refinement's verdict on stationarity feeds `finishConverged`, which re-runs the method at the tighter tolerance. Rank deficiency is judged separately in `judgeDeficiency`, which builds yet another `StationaryTest`. I am moving all of this into a single end gate that sees the final point. The refinement should say nothing about whether the point is a minimum. It stops for the same reasons as before: the step is within resolution, the step no longer shrinks, or the step is small enough already. A stall now simply returns false. `inverseNormalRoots` is no longer computed here, and `refinementStalled` goes away with `stalled`. The outcome type becomes `MethodEnd`, which the methods share, and Gauss-Newton already returns it.

The Jacobian has to be honest about which point it belongs to. After a last step I store the new point's values and clear `out_.jacobian`, so whoever judges the point relinearises there instead of trusting the previous point's Jacobian. When the refinement ends before a step, the values, Jacobian and QR all belong to the current point. In that case I hand the factors on, guarded on a non-empty Jacobian. When the QR is rank-deficient, I also hand the factors on, so the gate can judge the deficiency without refactoring. `run` now counts a point as linearised only if both values and Jacobian came over. It evaluates through `out_.linearise`. When `carryOn` fails it breaks out of the loop instead of returning, and I still need to check what follows the loop.

The rounding slack changes too. The old code accepted a full step whose sum of squares rose by up to `2 * length * resolution(at)`, but only when `change²` was under that slack. That estimate was the worst case taken from the resolution. Instead I build a `Rounding` once at the point and use `lastBits()` for the resolution check. For the full step, I measure the `Move` between the actual new residuals and the Jacobian's prediction, `jacobian * (next - x)`. I take the step only when the promised decrease, scaled by `rounding.unit()` and squared, is within `move.threshold` and `risesWithinRounding()` holds. I split evaluation out of `lowers` so that the trial values can be measured even when the sum rises. Halving keeps the strict test. I also drop the includes for `fit_statistics` and `stationary_point`, which are no longer used.

For edge cases: a model with no value at the trial point must never be measured. `evaluate` checks finiteness first, and the rounding branch runs only when the evaluation is defined and on the unhalved step. If the last step cannot be taken, the refinement returns false without a stall flag, as before.

Tests should pin down four things. After a last step, the outcome carries the new values and an empty Jacobian. After an end before a step, the factors are present and match the point. A rank-deficient point hands its factors on. A step whose rise is within the measured rounding is accepted, while a larger rise falls back to halving. I will also run existing fits through the new gate to check that converged statuses and standard errors are unchanged on well-posed problems.